The helper-thread code does more than hand over a root move that a helper found a mate with. It also searches the main thread's root list for that move and shifts it into place, so the helper side knows about the root list's layout and does its own promotion-aware move matching. The wanted outcome is that taking a helper's find only reports the move, or that there is none, and the main thread's driver decides where the move goes. This keeps the helper interface small and leaves root-list reordering in one place.

Right now `take_helper_find(first, end)` swaps `helper_find` to 0 and turns the stored index into a move from `root_moves`. It then walks `move_stack[first, end)`, matching `from`, `to` and the `PROMOTE | PROMO_MASK` bits of `flags`. When it finds the move it shifts the entries down and puts the move at `first`. So the helper file carries a copy of the move matching and a hand-written version of the "move this entry ahead" shuffle. Both belong with the root list and the move generator. The comments also speak of "helper i" and use `index` for what is really a helper's rank, which is worth tidying while I am here.

I am changing the function to `bool take_helper_find(Move* found)`. It returns false when there are no helpers or nothing has been published. Otherwise it fills in the move and returns true. Keeping the old signature and only moving the loop out would still tie the helper module to `move_stack` indices, so I am not doing that. On the driver side, `iterate` calls a small wrapper. It looks up the move from `next` to `root_list_end()` with a shared `find_move`, keyed by `move_key` plus the promotion bits, and uses `move_ahead(at, next)`, which `bring_to_front` now also uses. A move the iteration has already passed is still ignored, as before, because the search starts at `next`. The header comment has to be updated to match.

A test should pin down that a found promotion moves only the entry with the same promotion piece. It should check that a move found before `next` is left in place, and that the find is taken exactly once, since the exchange clears it. The `helper_move` ordering must not change, since it is only a rename.